Querying the service's state is only possible through the main dialog, so nothing outside the dialog can ask whether the service is running, pending or stopped. Restart and sign-in start need to wait on that state, which requires a state query usable without the dialog.

Today MainDialog::queryServiceState runs the control program's "query" command through the dialog's own runCommand helper. It parses standard output with servicestate::parseQueryOutput, logs the result, and returns an empty string on failure. The parsing already lives in the servicestate namespace, but running the process does not. So any object that wants to poll the state, such as a sequence that waits for a stop to finish before starting, has to hold a dialog.

I'll move the whole query into servicestate as a free function, query(), that any caller can use. The dialog method then just forwards to it, and the sequence can take &servicestate::query directly. The function starts platform::serviceControlProgram() with servicecontrol::commandArguments. It waits platform::commandWaitMs(), and if the tool is still running it kills the process and waits up to 1000 ms. It keeps the same debug messages and the same empty-string result when parsing yields nothing. It needs app/globals.h for g_serviceName, plus the platform and service controller headers. A test should check that an unparsable or empty output gives an empty string, and that a normal query line gives the trimmed state text.